Unloading the library while data callbacks keep closing and reopening their own interface is not fully covered. A callback thread that has just closed its interface and is still returning may only be waited for briefly. Unload should wait, within its overall budget, until no such thread can still run library code, and the soak test should exercise this case harder.

Today the unload path ends with `threadWaitForAll()`, which gives threads that have not ended only a fixed short final join. By then the workers recorded by openings have been stopped and waited for. A worker whose callback closed its own interface is no longer recorded by any opening, though, and only the thread registry still knows about it. I am making the final wait take what is left of unload's budget, so calls and threads together share one 2 s bound, with no separate short join. While doing that I also want `awaitWorkerWithin` to handle a zero budget cleanly: with a slice of 0 it should check once and then return.

On the test side, `reopeningData` tears down and reopens its interface only every 25 calls. That makes the state where unload meets a callback on its way back fairly rare. Lowering `kReopenEvery` to 10 makes those teardowns more frequent during the soak. The test waits for at least 20 `callbackTeardowns` before it unloads. I am raising that wait from 10 s to 30 s, probably so slow or instrumented runs still reach it. The test should still show that unload completes within its bound and stops everything, including callbacks that were reopening at that moment.